When saving the return fails, the error message glues the database's reason onto the text with a line break even when there is no reason, leaving a stray blank line. Every form should report save failures the same way: the fixed message, followed by the reason on its own line only when the database gives one.

Today `guardar` builds its three failure messages by hand. It takes "Error al guardar los datos...", adds `CrLf`, then adds `t.Error()` or `datos.UltimoError()`. That covers failing to start the transaction, `GuardarControles` returning 0, and failing to confirm. If the reason is empty, the user sees a trailing line break. Other forms handle the same case differently. Frm_PFP already guards against an empty reason inline. Frm_SID3, Frm_ARP and VentanaRegistro show no reason at all. I want one shared way to join a message and a reason, and every form should use it, so I'm adding `Dlg::ConMotivo` and calling it in all of them rather than copying PFP's inline ternary into each place.

In this form the rest stays as it is. The row key still goes into `CP02_ID`, and `falla(QString())` is still used when `Guardar_TablaImpAnual` or `Guardar_TablaAnticipo` fails, because those savers show their own message. Whatever `ConMotivo` inserts as the break must match what `CrLf` produces today, probably "\r\n", so non-empty reasons look the same as before. A test should check two cases. With an empty reason, the text must come back unchanged with no break added. With a reason, the message must be followed by the break and then the reason.